JPEG pictures decode only when something first asks for their pixels, and that call decodes the whole image through libjpeg on the calling thread. Large images make that first draw stall. We want the option to start decoding a picture ahead of time, on the worker thread, so that the first request for pixels usually finds the work done. The outcome must match what a normal decode gives: the same pixels, the same errors and the same start and end progress reports. Changing the data or a setting, or destroying the picture, must cleanly discard any work started ahead.

Right now the picture holds its JFIF file in FImage and, after reading the header, waits until Bitmap() or Decode is called. That first call runs the full libjpeg decode and keeps the result in FBitmap. The scale, performance and pixel-format settings all feed into the decode, and SettingChanged probably throws away the bitmap so the next request decodes again. I want an entry point that starts the same decode on the worker thread using a snapshot of the current settings, and that does nothing if the picture is already decoded or a background decode is already running.

I'll put the shared state in a TBackgroundDecode held through a shared_ptr, so both the worker and the picture can reach it. The settings will travel as a TJPEGDecodeSettings value built by DecodeSettings(). That keeps the worker from reading members that can change under it, and I can forward-declare the struct in the header. Decode has to consume the background result through TakeBackground. If the worker has not picked the job up yet, it is cheaper to abandon the job and decode on the calling thread than to wait in the queue. If the worker is running it, Decode waits for it. If it has finished, Decode adopts the bitmap or the error. Progress reports complicate this. The start and end reports can be replayed on the owner's thread, but the reports in between come from inside the library and would fire on the worker, so I will skip them and document that pictures whose owner draws progress should not be decoded ahead.

Abandoning is the part that needs care. The worker reads FImage's bytes, so AbandonBackground has to wait while the job is running before ReadFile, SettingChanged or the destructor free or replace that data. A job that has not started can simply be marked cancelled. Tests should check three things. First, a background-decoded bitmap and its error must match a synchronous decode. Second, start and end progress must each arrive exactly once. Third, changing a setting during a background decode must make the next decode use the new settings. I'll also check that destroying a picture with a pending job neither crashes nor leaks.